Each tool keeps its own copy of the ear midpoint and its own hand-written vector length. In this tool the point is a double whose x sits just below 102.665, while another tool uses float values. Surfaces from ReadSurface also come back as bare pointers whose ownership is unclear. We want the midpoint and norm defined once and shared across tools, and read surfaces owned and released automatically. Every tool's printed ratios and Range_values.txt extremes must stay exactly as they are.

DistanceFromEarMidpoint currently subtracts each float coordinate, widened to double, from a file-local kEarMidpoint. It sums the squares as (dx*dx + dy*dy) + dz*dz and takes the square root. The scale tool has its own float midpoint and a Length that sums z first. These copies can drift apart. The sum order and the midpoint precision both reach the last bits of the ratios, and so the extremes written to the report. I don't want one constant for every tool. Instead I'll use shared definitions that keep each variant: a double-precision midpoint here, a float one for the scale tool, an x-first Norm here and a z-first NormZYX there. I'll collect the differences into a local array and hand it to Norm. Norm probably sums x, then y, then z. I need to confirm that, and confirm that the shared double constant holds exactly the values the local one held, including the x just below 102.665.

ReadSurface is changing to return vtkSmartPointer<vtkPolyData>. Every caller needs its declared type updated, here and in the other tools and tests. The null checks still work on the smart pointer, and the scans are still read before any output file is touched. A test should pin the distances for a few points against the previous formula bit for bit. It should also check that an unreadable scan still returns -1 with no files left behind.